The demonstration screen and the play screen each draw their own copy of the same head-up display: reflect gauges, top score, and each player's panel, multiplier and score. The demo has its own sprite list, player state struct, gauge-frame logic and draw loop. The play HUD looks up the same score, reserve, bomb, multiplier and ship-icon sprites again by name. Any fix to one can quietly drift from the other. Both screens should draw these shared blocks from one source, keeping only what truly differs, so they stay in step. The demo's layout must still be checkable without a renderer.

Right now the demo HUD class defines its own Sprite enum, covering the digit colour sets, multiplier, reserve, bombs, ship icons, labels, gauge frames and its two notice texts. It also has its own Player and State structs, a ChargingFrame helper, and a Layout that fills an Item array. DemoPlayScreen reads that state through ReadHud, then loops over the items, drawing bars with colorDrawer and sprites with the game drawer. The play Hud keeps parallel name tables for score, reserve, bombs and multiplier, plus its own icons array and ScoreColour function. That is the same display built twice.

My plan is to move the shared blocks into a common layout base with a shared state type. The demo HUD inherits from it and keeps only what is its own: the game-over and insert-coin sprites, numbered from the base's sprite count. State and Player become aliases of the shared state, so code that names DemoPlayHud::State still compiles. Layout gets a second overload that draws onto a canvas. The screen calls that one, and the item-list overload stays for tests. The base's sprite lookup fills the shared range of the demo's sprite array from the HUD drawer's sheet. The screen then fills only the notice range from its own sheet. ReadHud and the items_ buffer can go, since the screen itself now supplies the state, probably through the HudWorld interface that GameWorldScreen takes on. The play Hud describes its differences through a Style value instead of duplicating the code.

I'm not making the play Hud call the demo's Layout directly. Its style differs in ways that need a proper parameter, and the demo notice sprites don't belong to it. ChargingFrame moves to the base, and its step cut-offs need to stay exactly as they are.

Edge cases to keep: a missing game drawer or sheet should give null sprites and skip drawing, not crash. Bars still need colorDrawer. kGameOver must equal the base's count, so the sprite array size and the notice loop stay correct. Tests should pin down that the item list is unchanged for representative states: one player and pair mode, panel on and off, gauge states, and large scores where the digit colour changes. They should also check that SpriteName still resolves the notice ids.